Only the SVG artwork helpers can read the program's built-in resources (":/pulsewatch/..."). Any other code that opens those paths before an icon has been rendered finds nothing, because the static library's resources are never registered. Every part of the program should be able to read them reliably.

Today the static initArtwork() runs Q_INIT_RESOURCE(pulsewatch) exactly once, guarded by a function-local static, and only svgPixmap calls it. The resources live in a static program library whose initialiser nothing references, so they stay unregistered until something renders artwork. Code that reads another resource under ":/pulsewatch/" first, such as a stylesheet or data file, probably gets an empty result. The fix can live in this translation unit, since Q_INIT_RESOURCE is already used here.

I'm renaming the helper to initResources, because it now covers all resources and not just artwork. I'm also adding a public platform::ensureResources() that forwards to it and declaring it in the header. The one-shot static keeps repeated calls cheap, and it stays safe to call before or after svgPixmap. Callers that read non-SVG resources still need a look so they call ensureResources. A test should open a known ":/pulsewatch/" file, with no icon rendered first, after calling ensureResources, and confirm that it is readable.